The encoder wrapper blocks its caller. Starting waits for the process to come up, reading means sitting in a wait loop, and ending an encoder that ignores the request stalls everything for up to three seconds before it is killed. The window and the command-line driver should run entirely from the event loop. Starting, output, a failed start and the end should all be reported as they happen, and asking an encoder to end should return at once. Users also want to pause a running encode and resume it later. An encoder must never be left behind stopped or orphaned.

Today the wrapper is built around waiting. `start()` calls `waitForStarted(-1)` and returns a bool, filling `errorString()` on failure. Callers then loop on `waitForOutput()`, or on `waitForOutputProcessingEvents()` when timers must keep running. That second form carries its own cases: it has to cope with the application already quitting, with the owner being deleted mid-wait, and with a new `start()` arriving mid-wait. `TerminateEncoder()` asks the process to end and blocks until it does, killing it after three seconds. Output already reaches the sink through `readyRead` → `drain()` in whatever loop runs, so the waiting layer only exists to give callers a synchronous shape. That shape is what makes the driver and window freeze.

I'll make the object purely event-driven. `start()` becomes void and connects `QProcess::started` to a `started` signal. `QProcess::finished` goes to a lambda that drains the last bytes, clears the paused flag and emits `finished`. A failed start becomes a `failedToStart(QString)` signal. Some failures happen inside `QProcess::start()` itself, so I route `errorOccurred` through a queued connection. That way every failure is reported from the event loop, never during the `start()` call. A generation counter is captured in that connection, so an error from an encoder already replaced or let go is dropped. Only `FailedToStart` is reported, because a crash already comes with `finished`.

Ending splits in two. `requestEnd()` asks politely and returns immediately; a timer kills the process three seconds later if it ignores the request, and `finished` then arrives normally. `end()` kills at once and emits nothing. The destructor and `start()` both call `end()`, so no encoder outlives its owner or its replacement, and none is waited for. This replaces the ad-hoc `m_sink = nullptr` plus `TerminateEncoder()` in the destructor. It also removes the need for `QPointer`/`QEventLoop`/`QDeadlineTimer` guards, because nothing re-enters a wait any more.

Pausing goes through an injected process control rather than raw signals here. That lets tests record the calls. With no control set, `pause()` returns false. The edge case I care about is ending while paused: a stopped process would never act on a request to end, and a killed but stopped child is a bad thing to leave around. So both `end()` and `requestEnd()` resume a paused process first. `pause()` after the process has ended must fail too.

Callers change with this. The CLI driver becomes `start()` plus a `finished(int)` signal, and main exits on it through a queued connection. It also gets job-control handling wired from `TerminationSignals`. The batch and probe code probably needs the same treatment, and test support needs helpers that wait for a run's end or a probe.

The tests should pin down the following:
- `started` is not emitted synchronously from `start()`, and it arrives exactly once.
- A missing program emits `failedToStart` later, with text equal to `errorString()`, and never emits `finished`.
- `requestEnd()` returns in under 100 ms. A cooperative encoder then ends within 2 s, and one that ignores the request ends between 2900 and 10000 ms.
- With the system control, the paused process's state reads 'T' and it produces no output until resumed.
- With a recording control, ending while paused records exactly suspend then resume for the pid. `finished` fires for `requestEnd()` but not for `end()`.
- Deleting the owner returns in under 100 ms, and the process is then gone.
- Restarting kills the first encoder, and only the second encoder's `finished` fires.
- Output still flows in an unrelated event loop, with chunks bounded by the chunk size.